The backfill of the daily portfolio value gets slow as the span grows and the portfolio gathers lots. For every day it handles each lot separately: it looks up that lot's price, asks the currency converter for a factor, and writes the day's row as its own upsert. Long runs over years of history take far longer than they should. The backfill should run much faster and still produce the same daily values. Days that already have a row, such as today's valuation or days from a run that was stopped, should be overwritten rather than duplicated.

Today BerechnungAnlagen loads one PriceSeries per security and records each lot's purchase-day currency factor in fp. It then walks every day from result.start up to until. For each day it goes through all lots, skips those where lot.isOpenAt(d) is false, looks up the Held entry in the map, calls prices.onOrBefore(d) unless the security is cash, and asks converter.factor for that lot's currency on that day. Each day with open lots is written through upsert inside a single Transaction. The work therefore grows with days times lots, and every day also pays for one upsert per row.

Most of that repetition is avoidable, because the price and the factor depend only on the security and the currency, not on the lot. I want each security's price computed once per day and each currency's factor computed once per day. Since the days only move forward, I can replace the search that onOrBefore does on every call with a cursor kept in each Held. I will add kursOnOrBefore(dayNumber, cursor) to PriceSeries. It moves the cursor past every price dated on or before the day and returns the last such price, or nullopt if there is none yet. It asserts that it is never asked about an earlier day. For currencies I keep a QStringList of the distinct ones seen while reading the lots and store an index in Held, so the daily factors fit in a plain vector fc.

Lots become Position entries built once: a from day and a to day as day numbers, shares, buy price, the purchase factor, and a pointer to their Held. A lot without a sale date gets std::numeric_limits<int>::max() as its end, so it stays open. The open test is from ≤ day < to. This probably matches isOpenAt, but I still need to check that, especially whether the sale day itself counts. Pointers into the std::map stay valid while new securities are inserted, because map nodes never move.

For writing, the per-row upsert goes away. I will use BulkInsert on the history table with OnDuplicate::Replace: one prepared statement for all days inside one transaction. Replace covers the case where a day already has a row, such as today's valuation or a run that stopped partway. I pass it the day number plus Anteile, KursKauf and KursIst from historyRecord. The local upsert may then have no callers left, so I need to check that. I also need to confirm that BulkInsert rolls back cleanly when the loop returns early on cancellation or on a converter error, the way Transaction did.

The valuation rules do not change. Cash is always worth 1. A non-cash lot with no price yet, or with a price of zero, is valued at its purchase price. Days with no open lots are still skipped and not counted in result.written. One difference is that factors are now fetched for every currency on every day, even when no open lot uses that currency. That is harmless, but a failing factor for such a currency now ends the run where before it was never requested.

A test should compare the new results with straightforward per-lot arithmetic over a span that includes a lot sold partway through, a lot that is never sold, a cash position, a security whose first price comes after the purchase, a zero price, and two currencies. It should check the value on the sale day itself, check that running the backfill twice leaves one row per day with the values replaced, and check result.written. A separate unit test should cover kursOnOrBefore for days before the first price, on a price day, between prices, and after the last price.